In exported PDFs the bass staff does not print like the treble staff. Depending on the page scale and the resolution it is read at, its lines come out lighter or of a different width. This holds whether the page prints at its normal scale or is shrunk to fit the paper. Every staff line on the page should print equally dark and equally wide on a 360 dpi printer, and every line should still show black in a lower-resolution viewer.

Separately, the print preview window is titled with the exercise's classification code. It should simply read "プレビュー", because the page already carries the code.

The existing PDF test only checks that the staff starts at the left margin. It samples a few pixels near the first staff line and never compares the two staves. Nothing would catch the bass staff rendering fainter or thinner than the treble. A staff line whose position and thickness fall on fractional device pixels gets spread over two rows of partial grey. Its fraction differs from line to line, so one staff can look weaker than the other. That is probably what happens at the print scale of about 3.58, and again when a wide page is fitted to the paper at about 2.1. The fix in the drawing code should put every line on whole pixels of the 360 dpi device, and a test has to pin that down.

For the test I want a helper that walks one column of a rendered page from the top to a limit. It collects each run of rows darker than 250 as one line and records two things per line. The first is its ink: the darkness of its rows added up and measured in rows of full black. The second is its darkest grey. If a run goes past 12 rows, the column crosses a bar line or glyph, and the helper returns nothing so the column is skipped. I clear the collection from the input so that only the staves are drawn and columns between bar lines stay clean. I read down to a third of the page height, where one system should give exactly ten lines.

The cases cover both layouts: the default viewport width that prints at 3.58 and a 1400-wide viewport that gets fitted. The default width is rendered at 360 dpi, at 720 dpi and at 150 dpi; the fitted one at 360 dpi and at 150 dpi. At the device resolution or above, lines should be bands of full black rows. Every line's ink should match the first line's within 0.05. The treble and bass averages should match within 0.01. The treble ink should equal the rounded scale times the dpi ratio, where the scale is the smaller of kPrintScale and 2976 divided by the picture width, since an A4 page is 2976 device pixels across. At 150 dpi a viewer rounds each band to its own pixels, so widths can differ. There I only require every line's darkest grey to be under 8, in every case. Across the 41 sampled columns I require more than 20 usable ones, so bar lines cannot silently empty the test. Printing the averages per case helps when one fails.

An edge case is the rounding itself. If the scale rounds to a whole number of device pixels per picture pixel, 3.58 gives 4 and about 2.1 gives 2. So the expected ink at 720 dpi is twice that at 360. The layout must stay on one system, which I assert so the ten-line count holds.

The preview title is a smaller matter. PreviewWindow::Open currently uses the classification code as the title when printing, and "プレビュー" only when the code is empty or in BMP mode. The page now shows the code itself, so the window should always say "プレビュー". I set that once after the branch and update the existing preview test to expect that literal instead of the code.

Other work going on alongside, like PlaceOfSlot and the candidate folder, does not touch these tests.